Choosing InterfaceType 5 (SX100, Ethernet) or 8 (Elionix) currently stops start-up with a generic "interface is not available" message, because no driver stands behind them. These interfaces should be wired to real drivers. Then a failed start reports the driver's own reason, such as an SX100 refusing the demo's fixed spectrometer, and the tests expect that.

Right now the interface table pairs InterfaceType 5 and 8 with a null factory. Start-up therefore ends in RealTimeInitInterface with "The SX100 (Ethernet) interface (InterfaceType 5) is not available…". The interface test checks for that text, and so does the self-test table, where the config check and the self-test both print it. I'm registering Make<SX100Driver> and Make<ElionixDriver> in the table so these types build real drivers. That is better than keeping a special not-available path. The demo installation has a fixed spectrometer, so with type 5 the SX100 driver now refuses at its own init. The box title becomes SX100InitInterface and the text becomes "The SX100 interface does not support FIXED spectrometers". I'll assert the exact text, not a prefix.

This moves the failure into driver start-up. So the configuration check probably no longer catches it, because it never starts the interface. Only the self-test does. The self-test case table needs a configToo flag. When that flag is false, the check should exit 0 and not print the line, and the self-test should still exit 1 and print it. I should confirm the config-check path really skips interface start.